Projects whose option names, criterion names or rating comments run to megabytes make the editor unusable in places. Deleting such an option or criterion builds a confirmation message with the whole name in it. Editing such a comment puts the full text into the prompt's entry field, where every keystroke takes seconds. The confirmation and the comment prompt should show a bounded, visibly cut version of the text and stay responsive. Confirming or cancelling the comment prompt without changing anything must leave the stored comment whole, not shortened to what was displayed.

Today deleteOption and deleteCriterion build the confirmation caption from the title plus the raw Name, so a huge name goes straight into the yes/no message box. editComment passes rating->Comment as the initial text of m_dialogs.textEntry, and a text field holding megabytes is slow on every key. It then compares the result against the full comment to decide whether anything changed. The cause in both places is that stored text reaches widgets unbounded. The other views are getting the same treatment through a shared displayText helper, which cuts at a character boundary and appends an ellipsis, so I use it here too.

For the captions this is just wrapping the name in displayText. The comment prompt needs more care. If I seed the field with the cut text but keep comparing the result against rating->Comment, then an untouched prompt on a long comment would differ from the stored comment. It would record a CommentStep that silently truncates the comment. So I compute shown once, seed the field with it, and treat a result equal to shown as "no change", the same as a cancel. Only a real edit records a step, and then the comment becomes what the user typed, which started from the cut text. That matches how the name fields already behave. For comments within the bound, shown equals the comment and nothing changes. I could have left the prompt uncut and only fixed the captions, but the per-keystroke cost in the field is one of the problems to fix.

A test should pin down three things. Accepting the comment prompt unchanged on an over-long comment records no history step and leaves the comment intact, and a cancel does the same. An edited long comment is stored as the edited text. The deletion captions hold only the bounded name.